Streams opened for playing always go to the real sound server, so engine tests cannot play audio on virtual time without a sound device. Nothing reports the output's latency, so callers cannot tell when the first sample of a play is actually heard. Both are needed for timing-accurate tests and playback.

Today CreateAudioStream returns null when AudioAvailable() is false. Otherwise it hands a playable decoder to a TPlaybackStream backed by the sound server. There is no seam for a test to substitute its own stream, and TAudioStream has no way to say how far the first sample of a play lags behind the start. I add a pure virtual HeardDelayUs to TAudioStream: 0 while stopped and once the sound is heard, otherwise the remaining latency. Every subclass has to implement it: the decode-only stream returns 0, and the playback stream reports the server latency. A player wrapper can then forward it.

For substitution I add a process-wide replaceable factory, a std::function taking the decoder, instead of a compile-time switch or an injected parameter threaded through every caller. An empty function restores the sound server. The factory may return null to simulate a missing output, and CreateAudioStream must skip the AudioAvailable check when a factory is installed. Non-playable opens still use the decode stream. A test should pin down that the heard position stays at the start until the latency elapses, and that a factory returning null behaves like no output.